The install-umask test that has every user read every installed file currently sends the concatenated contents of all program files into the captured output. When the check fails, the message cannot be read usefully. I want the read check to stay quiet on success and, on failure, to show only the errors that explain why a file could not be read.

Right now the test runs find over the program folder as another user with -exec cat {} +, then checks only that the exit status is 0. Every byte of every installed file lands in output. That includes binaries and probably the Leaflet assets. Because of that, the assertion has no useful streamed message, and appending output to it would only print a wall of file contents.

I keep find and the batching with + and run cat through /bin/sh -c with "$@". That way stdout goes to /dev/null while stderr still reaches output, so a permission error names the file that failed. The extra "sh" argument fills $0, so that every path found reaches cat through "$@". With that in place, I can attach output to the EXPECT_EQ. A test should pin down two things: a zero exit status when every file is readable, and the fact that any "Permission denied" message surfaces in the failure text.